When viewing a qelt, pressing the thumbs-down button should open the mistake report dialog so the user can say what went wrong. The view page does not know that dialog, because the dialog sits above it. Without the report, a negative rating carries no reason and is of little use for fixing recognition mistakes.

The view page lives below the dialogs layer, so it cannot construct ReportDialog itself. The Application, which already wires the main window's signals to its handlers, is the place that knows both sides. I let Application hand the view page a factory taking a parent widget and the qelt id and returning a QDialog. The page calls it when the thumbs-down button is clicked and shows the result modally. The factory keeps the page's dependency at QDialog only. A signal routed back up to Application would also work, but it would move the modal flow away from the button that starts it. The page side still needs a look: it has to cope with no factory being set, and it has to pass the current qelt id.

The test opens the "drawn" qelt and waits until the page's currentQeltId matches. Clicking the button opens a modal dialog that blocks, so the test starts a QTimer firing every 20 ms. On each tick it records the class name of the active modal QDialog and rejects the dialog. The test then asserts that "ReportDialog" was asked for. This pins down both the factory wiring and the button's object name, "but_thumbs_down".